There is no quick way today to ask the Corvane serving a configuration what it is doing. Finding out means reading the journal or looking at a window that a headless process does not have. That covers whether it runs, whether its data source is open or waiting and why, where the relay forwards claims and when that last changed, and how today's claims went. The request is for a `--status` switch, with an optional `--json` form, that prints this and reports the health in the exit status. That makes it usable from scripts and monitoring.

The command-line parser already recognizes `--journal`, `--since`/`--until`, `--csv` and `--report`, each setting a field on CommandLine. UsageText lists the forms, the switches and the exit statuses. Nothing lets a second invocation ask the running process for its state. I add two flags, `--status` and `--json`, parsed the same way as `--csv` with no argument. The matching `status` and `json` fields go in the header. `--json` only means something together with `--status`. I say that in the help text rather than rejecting it here. The dispatch still needs a look to decide what a lone `--json` does.

The usage text needs a new synopsis line. The switch descriptions should name what the answer contains: the process, start time, mode, data source state and why, relay listening address, upstream and TLS, the last host change, today's counts by outcome, the last claim and the last error. For JSON I spell out the keys, since scripts depend on them, and say that null stands where there is none. The exit statuses are the important contract. 0 means it runs with the data source open. 1 means it runs but serves no claims, or does not answer. 3 means no Corvane runs for that configuration. 3 has to stay distinct from the existing 1 and 2 meanings.

Serving the answer comes from elsewhere: journal tallies through TallyJournal and relay figures through RelayFigures. Tests should pin down exit 3 with empty output when nothing runs. They should also check that the data source state maps to exit 1 while waiting on incomplete settings and exit 0 with an open file source.